The name of the library interface is misleading. The interface the library model uses to reach LibraryManager and the Music app is called LibraryService, and its production implementation is LibraryManagerService. But LibraryManager is itself "the library service", so the abstraction's name collides with the thing it forwards to. The interface should be renamed so the two are distinct, with no change in behaviour.

Today the abstract class LibraryService declares the nested UnhashedFile and ContentHashes types and the virtual operations the coordinator needs. LibraryManagerService forwards these to LibraryManager and MusicApp, and tests put FakeLibraryService in their place. The header comments describe LibraryManager as "the library service", which is exactly what the interface is named after, so readers can't tell the seam from the real service. I'm renaming the interface to LibraryBackend, the production class to StandardLibraryBackend and the fake to FakeLibraryBackend. The files get moved so their names match. I'm not leaving a type alias for the old name, because that would keep the confusing name alive.

Every spelled-out use of the nested types has to follow the rename. That covers LibraryManager::contentHashes in its header and source, LibraryCoordinator::importFiles with its whenFinished template argument and the LibraryBackend* pointer, the coordinator track-ops test's contentHasher lambda, and this test of ContentHashesReadOnlyFilesOfAnAddedFilesSize. In this test only the qualified type names change. The fixtures, the fifo and the expectations about which files get hashed stay the same. The include lines need to point at the renamed header too. Any remaining references elsewhere, such as build lists, still need a look. Since behaviour doesn't change, the existing tests compiling and passing is the check.